Two things the startup tells the clerk are wrong or missing. First, when the chosen file is another program's SQLite database and something that is not a plain file (a folder, pipe or device) sits at its journal's name, SQLite cannot read the database at all. The start should end by saying exactly that, naming data_link.mdb-journal, stating that nothing was used or changed, and asking the administrator to move it away. Second, a folder marked unchangeable or append-only is reported as a missing write permission. Granting rights does not help there, so the message should say what is actually wrong.

When the startup meets a file that is not ours, it judges it. For another program's SQLite database that means reading it as SQLite would, together with any journal or log beside it. A copy is made for that judgement. The wrong-file test covers a plain foreign database, one with a leftover journal or log, and one whose log keeps changing while it is copied. It does not cover a name beside the database that SQLite would take as its journal but cannot open as a file. In that case SQLite cannot read the database, so no copy can judge it. Making a copy anyway would be pointless, and whatever then fails would probably be reported in terms that do not help the administrator.

The outcome I want is that the start ends with a message of its own. It names data_link.mdb-journal, says it is a folder, pipe or device, and explains that SQLite has to read it as the log, so the file cannot be judged. It says that nothing was used or changed, and asks for the journal name to be cleared before trying again. I am adding a "foreign, journal folder" row to wrongFileEndsTheStartSayingWhatItIs_data. In the test body I create a real directory at data_link.mdb-journal beside the foreign database, right after writeForeignDatabase. A folder is the simplest of the three kinds to produce in a test. A pipe or device should probably take the same path in the product, and I still need to check that the product checks the kind of entry rather than just whether a directory exists. The row's message is the whole text, not a prefix, because the message here carries no errno tail.

The second issue is the wording for a folder that refuses new files with "Operation not permitted". Today that reads as "没有写入该文件夹的权限" followed by advice to open up the write permission. For an immutable or append-only folder that advice is wrong, since even the superuser is refused and no permission change mends it. The wording becomes "该文件夹不允许写入新文件（它可能被设为不可更改或只能追加）", and the advice becomes "请管理员解除这个设置后再试". I change the text in product code that presumably maps this errno. In this test file I update the rows of fileThatCannotBeJudgedIsLeftAsItIs_data that use an "unchangeable" temporary folder, both for the cut-short write and for the log not taken in. I also update the full expected message in unfinishedWriteInAFolderThatRefusesItIsSaid, which keeps the "（Operation not permitted）" tail and the closing sentence that promises deletion after the folder becomes writable. The backup tests elsewhere get the same wording. A folder that denies access by its mode alone should probably keep permission-style wording, and that mapping needs a look.

Third, the way the tests take the db::DatabaseLock that stands in for another program's lock changes. secondProgramOnTheFileEndsBeforeItsLogIn constructs a db::DatabaseLock and then asserts isHeld. The lock is now taken explicitly through takeForUse, so the object is no longer const where that matters, and the test asserts the call's result. The same switch is made in the other test files that hold a lock for another program.

The tests should pin down the exact text of the new journal message, including that nothing was used or changed. They should also pin down that the database and its journal folder are left as they are, which the existing wrong-file checks presumably already cover. For the unchangeable-folder wording, the full message in the unfinished-write test fixes the exact sentence and advice. The shorter rows only need the key phrase.

An edge case to keep in mind is a foreign database whose journal name is a folder and which also has a log beside it. The folder should decide the outcome first, because SQLite cannot read past it either way.